Every card operation asks whether PC/SC reader change detection is enabled, and each time that means opening the provider key under HKEY_LOCAL_MACHINE and querying a DWORD. For small signatures these registry round trips are a noticeable part of the total time. We want the setting answered cheaply on repeated calls. It must still behave as it does today: a value changed by any process, including another one, takes effect at the next operation. A missing value or one of the wrong type still reads as 0. It must also be correct when called from several threads.

Today readDetectReaderChanges opens kProviderKey under HKEY_LOCAL_MACHINE with KEY_READ and queries "DetectPCSCReaderChanges". It closes the key and returns the value only when the call succeeded, the type is REG_DWORD and the size matches. Otherwise it returns 0. It does all of this on every call. Since it runs before each card operation, the open and the query are two database lookups repeated for a value that almost never changes.

I want to cache the value, but a plain static cache would break the rule that another process's write takes effect at the next look. Change notification through RegNotifyChangeKeyValue needs an event and an owning thread, and could lose the race with a first read. VantorRegGetChangeStamp gives HKEY_LOCAL_MACHINE's change stamp without a system call, so I use it as the check for staleness. I move the current read into an anonymous-namespace helper, readDetectReaderChangesNow, unchanged. The public function takes the stamp first. If the stamp is unavailable, it falls back to a direct read. If the cache is valid and its stamp equals the current one, it returns the cached value. Otherwise it reads the value again, fetches the stamp a second time, and stores the value only if that second stamp equals the first. This way a write that lands in the middle of the read never gets pinned under an old stamp. The worst case is an extra read next time.

Concurrency: the cache sits behind a std::mutex, but the registry read happens outside the lock. Threads that miss together may each read, and each result is consistent with its own stamp. The cache is a leaked heap object, so it stays usable during static destruction if a card operation runs late in shutdown. Any write anywhere in the machine hive invalidates the cache, which costs a read but never gives a wrong value.

Tests should pin down several things. Repeated calls return the stored DWORD. Changing the value through the registry API is seen on the next call. Deleting the value, or giving it a non-DWORD type, yields 0. If the stamp call fails, the code still reads directly. It is also worth checking whether the project's registry layer provides VantorRegGetChangeStamp for HKEY_LOCAL_MACHINE and advances the stamp on every write there.